Downloaded pictures are decoded inside the app's own process, on a worker thread owned by the decoder class. The header checks turn away files that are plainly too large or too slow to decode, but they only cover what they can foresee. A crafted or broken file that gets past them can still take a lot of memory, hang, or crash the app. Decoding of downloaded bytes should happen in a separate process whose memory and time the kernel limits. Only a header-approved request should ever reach that process, and it should be held to the exact output size the header promised.

Today PictureDecoder does two jobs. It has pure static checks: readHeader, verdict, decodeCost, screen and decode. It also owns a single-thread QThreadPool, which runs decodeLater and shrinkFileLater through runLater. Those functions decode in this process, save the result as PNG through QSaveFile, and remove the file when a shrink is tooLarge. The header rules in verdict refuse cheaply what they can predict, but nothing bounds what a real decode costs. A file that passes the header and then misbehaves inside Qt's reader hits the app directly.

My plan is to move the asynchronous part out of PictureDecoder into a PictureWorker. That worker owns its own thread and a PictureDecoderProcess that does the actual decode under kernel limits. PictureDecoder then becomes only pure functions. The constructor, destructor, worker_ member, runLater, decodeLater and shrinkFileLater all go. So do the includes for QPromise, QSaveFile, QThreadPool and FatalSignalReport, because the worker now handles the thread's signal stack and saving. The save helper moves over unchanged. Making the existing thread pool start a subprocess was an option. But the decoder process has to be started and ended from one long-lived thread, because it dies with the thread that started it. A dedicated thread fits that better than a pool thread.

The worker must still screen in the parent, so that anything the header refuses never reaches the child. To do that it needs the header's verdict together with the size the result should come out at. I'm adding a static PictureDecoder::plan(QByteArrayView, QSize). It runs a PictureHeaderReader over the bytes and passes the result through verdict. An undecidable verdict becomes notAPicture. For anything other than decoded it returns an empty size. For decoded it returns fitted(width, height, bound). The worker can then reject early and tell the child exactly which size to produce.

That promised size also has to be what decode() really returns, because the parent will hold the child to it. Right now decode sets the reader's scaled size and then rescales only when the image exceeds the bound. A reader that ignores setScaledSize and gives back something smaller, or with a different aspect, would produce an image that doesn't match the plan. I'm changing decode to compute the fitted size once, pass it to setScaledSize, and rescale with SmoothTransformation whenever the image size differs from it at all. Then plan() and decode() agree by construction. Cases to keep in mind: when fitted returns the unchanged size because the picture already fits, decode still comes out at that size. Scaling to exactly that size with IgnoreAspectRatio is correct, because fitted has already preserved the aspect ratio. The int casts of the header's width and height are the same ones decode already uses.

Other things need updating too. The header's class comment should stop describing the worker thread and say the class is pure functions. The decode doc comment should point at plan(). Every caller of decodeLater and shrinkFileLater needs to move to PictureWorker, and those call sites still need a look. readFile stays here as a static, since both the worker and the shrink path use it.

For tests, plan() should agree with decode() on size for several aspect ratios, including images smaller than the bound. It should return tooLarge or notAPicture with an empty size exactly where decode refuses. On the worker side, the tests should check that a decode goes through a live decoder process. They should also check that refused bytes never start that process, that the process ends after the idle time, and that a deadline overrun or a memory overrun comes back as a refusal instead of taking down the caller.